The dasha tests each build the same reference birth chart (15 July 1990, 12:00, New Delhi, Moon in Revati) by hand, and the copies have already drifted: one sets the zone hours and minutes, another does not. Every test should use one shared definition of this chart, so it is described once and stays consistent.

Right now the Vimshottari test fills a ChartState field by field and calls RunEngines. It sets BirthYear, month, day and hour, ZoneHours 5 and ZoneMinutes 30, ZoneShiftHours -5 and ZoneShiftMinutes -30, and the longitude and latitude. The Sade Sati file has its own local AnnsChart() with the same data but no ZoneHours or ZoneMinutes. Both are meant to be the same chart, so the duplication is already hiding a difference. I want one helper that both files include. The Sade Sati file can keep calling AnnsChart by name through a using-declaration, and the Vimshottari test can take its chart from the helper as a const value.

The fields that differ are the risky part. Whichever version the shared helper keeps, its output has to satisfy both suites. The Vimshottari test's assertion that the Moon is at 356.30294 within five decimals pins this down. The Sade Sati phase tables should also still pass unchanged, because that shows the zone fields do not change the result, or show where they do. Any other tests that build this chart by hand probably need the same change, and I still need to check for them.